With several runner threads and inferences running concurrently on different buffer sets, a chunked graph (for example in "low mem" mode) can return wrong outputs: one caller's jobs corrupt another's intermediate spill data. Every concurrent caller should get correct outputs in every memory mode.

In allocateSpillBOs, when txnDevice_ is set and dumpL3Buffers_ is off, spills are carved out of a single context-wide spill buffer obtained through get_spill_bo, sized by max_spill_buffer_size when that option is present. That is fine when one graph runs as one device job. A chunked graph, however, runs its halves as separate jobs, and with numThreads_ above 1 another inference's jobs can run between the halves and overwrite the shared scratch before the second half reads it. I add a perInference condition, true when set is non-negative and numThreads_ > 1, and skip the shared base in that case, so those spills fall through to the other allocation path. Memory grows, but only when set is non-negative and numThreads_ is above 1. A lock around the whole chunk sequence would serialize inferences, and that defeats the point of having multiple threads.

Weight planning also runs concurrently, so weightsFromFile_ in the class header becomes std::atomic<bool>. The test should run several callers, each with a distinct input value, against two threads in every mode, including "low mem", and check that each caller gets four times its own input.